The picture-detail module keeps its own list of loaded textures and reloads them itself, so it has to know about the texture class. That tangles the two: detail choice should only decide the density and say whether it changed. The texture code should track and reread its own pictures. Callers keep one entry point, and pictures that would come back identical should not be reread.

Today ITextureData's destructor calls forgetPictureFile, loadFromFile calls notePictureFile, and choosePictureDetail in PictureDetail both sets the detail and rereads every held picture. So PictureDetail forward-declares ITextureData and owns a registry it has no real business with. I'll split it. PictureDetail keeps a pure setPictureDetailFor that returns true when the detail changed, plus inGamePictures to say whether a file belongs to BMP/. The registry becomes a file-local set inside the ITextureData source, and choosePictureDetail moves there and is declared in ITextureData.hpp. The scene-setup callers then include ITextureData.hpp instead of PictureDetail.hpp.

In choosePictureDetail I return early when the detail did not change. Otherwise I walk a copy of the set, because reload goes back through loadFromFile, which inserts into or erases from the same set. For each picture I ask detailedPictureFile what density it would get now. If that equals its current pixelsPerUnit, as for a banner with no BMP2x twin, I skip it. A failed reload is caught, logged under "OpenGL", and leaves the old pixels in place. loadFromFile erases the picture when the new file is not in BMP/, so a texture that gets reused for another file drops out of the registry. Tests should check four things: only held BMP/ pictures whose density changes get reread and get a new generation, destroyed pictures are never touched, an unchanged detail rereads nothing, and a failing file is logged and keeps its pixels.